At start-up the main window reads the first unit's figures twice: once when it is shown, before the notes table is open, and again when it is activated. The first view is built without the unit's notes, and the second read only costs time at a moment when start-up should be quick. The first unit should be read once, with its notes, so that a note saved earlier shows in the first view and the sheet is not marked modified. If the notes cannot be opened, the unit should still appear before the error is reported.

Today FormShow calls openWorkbookImages and then loadUnitIntoFittingWorkbook. That picks the workbook image that fits the unit, switches to sheet 1 and ends with ActDoRefresh, which reads the figures. FormActivate follows straight after. It opens QueryNote for the year, using the preview or normal notes table. Then, if ReportWorkbookImage is set, it calls ActDoRefresh a second time. So the first refresh runs before the notes exist, and the second repeats it. Both steps sit in one try block, so a failure to open the notes also skips the refresh.

I want FormShow to stop before reading figures and leave that to FormActivate, once QueryNote is open. I'll give loadUnitIntoFittingWorkbook a figures parameter that defaults to true, so its other callers keep refreshing. FormShow passes false and sets a pending flag. FormActivate takes that flag with std::exchange, so it is consumed exactly once, and refreshes when the flag was set or ReportWorkbookImage is non-null. Moving the notes-opening earlier into FormShow would be another route. I'd rather not, because FormActivate already owns opening QueryNote, and the preview-versus-normal choice lives there.

Splitting the try blocks matters for failure. If opening the notes throws and this is the first unit, I still call ActDoRefresh in its own guarded block, so the unit shows without notes. Then I report the notes error. A refresh failure there is reported separately, so it cannot hide the notes error. After that path I set m_treeSignalsAttached and return. The rest of FormActivate probably attaches the tree signals, and I should check that skipping it leaves nothing else undone. The same file also gets a static toolbarIconNames that lists the icons of kToolbar rows that have one. That lets start-up look the theme icons up early on another thread.

The test saves a note on the first unit and rebuilds the window. It checks that unitLoaded fires for the two workbook images and then only once for the unit, that the note text is in the first view, and that the sheet is not modified.